Closing an order from the machine board can report success even though the database never confirmed that any row was updated. This happens when the driver gives no affected-row count. Only a confirmed update should count as a closed order, and anything else should show the close-failure path.

In BTNEND_Click, closing an order builds the statement with BoardStatements::closeOrderStatement, runs it through m_db.Execute, checks m_db.RowsAffected(), and commits. The current check rejects only a count of exactly zero. A driver that cannot report a count probably returns a negative value such as -1, and ODBC commonly does this. A negative count passes the `== 0` test, so the transaction commits and the close looks successful even though nothing confirmed that a row changed. I want to treat "no count" the same as "no row", so I am tightening the test to `<= 0`. That sends both cases to closeFailed(). I'm keeping the single condition chain rather than adding a separate branch, because the outcome is the same failure either way.

I still need to check what RowsAffected returns when the count is unavailable. I also need to check whether closeFailed rolls back. That matters because a failed rollback otherwise leaves the driver out of autocommit, which the connection-side rollback handling now addresses. A test should fake RowsAffected returning -1, 0 and 1, and assert that only 1 commits.